Each node has one array that holds its free/fixed codes while the model is built, and numbering then overwrites those codes in place with equation numbers. After numbering the original codes are gone, and one field means two things. The codes and the equation numbers should be kept apart.

Today NodeArrays carries an `id` span of DofCodes. It holds 1 for free and 0 for fixed until number_equations runs. That function then rewrites every code in place as an equation number or no_equation. It also zeroes the shared load node's codes and copies node 1's numbers into them. So anything reading `id` has to know which phase it is in, and the boundary codes a user set are lost after numbering.

I will rename the field to `codes` and keep it meaning only 1 or 0. number_equations will take a read-only span of codes and return the numbers separately, with EquationNumbers from model/equations.h and NEQ. A separate result is better than keeping one field and documenting the phases, because it makes overwriting impossible. The shared load node gets no equations of its own: it is skipped and then given node 1's numbers, without touching its codes. count_retained_dofs should also read codes. StructureGeometry gains an equations member. Every caller that read equation numbers from `id`, including the tests that build eq arrays, probably still needs a look so it uses EquationNumbers. A test should check that the codes are unchanged after numbering and that the equation numbers match the old ones.